When a relayer has no output, events are refused silently: the device is told the event was not delivered, but no log line says which relayer refused it or why. Log lines also number relayers by a process-wide creation counter, not by the relayer's configured id. Operators need both to trace refusals.

Today the Relayer constructor sets `number` from `relayerCount.fetch_add(1)`. That is a creation counter, so "Relayer N" in log lines need not match the id RelayerManager gives it. Ids are reused after a reload or rebuild, and the counter keeps climbing, so the two drift apart. In routeEvent, with `outputs` empty, the relayer only queues `deliveryResultSlot` with false on the InConnection and returns. Nothing explains the refusal.

I'll have the constructor take the id, as `Relayer(int id = 0, QObject *parent = nullptr)`, and store it in `number`. The counter then only tracks live relayers for `liveCount()`, so its comment no longer claims to number log lines. RelayerManager::addNewRelayer must pass its id through. For the log lines, the output side is also getting a refusal logger, so I'll use the same one here: a RefusalLog member parented to the relayer. In the no-output branch I'll log "Relayer {number}." with the event and the reason "the relayer has no output", but only when `from` is still alive. A test should check that this line appears with the configured id.